CallerNumber goes wrong when a +CLIP line lacks its closing quote but a later line in the same text contains one. It then returns text that spans across line breaks, not an empty result. The number should come only from the +CLIP line itself, and be empty when that line has no closing quote.

Today CallerNumber finds the "+CLIP: \"" marker and then looks for the next double quote anywhere after the number's start. When the line is cut short, for example "+CLIP: \"12" followed by another line that does contain a quote, that later quote counts as the end. The result holds "12", the CR/LF and the next line's text. The header comment already promises empty when the closing quote is missing, but the code reads "missing" as missing from the whole text rather than from the line.

I'd rather not search for the quote and then scan the substring for line breaks afterwards. Instead I look for the first of quote, CR or LF, and accept only if that character is the quote. A bare CR counts as a line end too, which covers "+CLIP: \"12\r\"". I'll tighten the header wording to "missing from it" and add those two inputs to the test table, both expecting empty. The existing withheld and well-formed cases should keep passing.